The control-button tests (pause/resume, restart, time-up, hint) check the main window's controls through loose global pointers such as `xpButton2`, `xpButton5`, `timer2` and `label4`. That ties each test to shared module-level state instead of the window its own fixture set up. The controls are meant to be reached through the main form itself.

These tests, and the sibling board, level/clock, concurrency and selection tests, should read and drive the same controls through the form. They should keep asserting exactly the same captions, timer states, visibility, focus, pixels and sounds.

Today these tests reach the window's controls through lower-case free-standing pointers. After `flow::XPButton2_Click(W())` they read `xpButton2->Caption()` and `timer2->Enabled()`. After the hint click they read `xpButton5->Enabled()`, `HasFocus()` and its caption. After the last pair goes they read `label4->Caption()` and `Visible()`. Those pointers are aliases that something outside the test sets up. The test never gets them from the window `W()` it actually drives.

The need is to have one owner for the controls: the main form. Its member names, `XPButton2`, `XPButton5`, `Timer2` and `Label4`, follow the form's own naming. Global aliases can point at a form from an earlier fixture, or at nothing, if setup order changes. I'll have the tests ask the fixture for the form through `Main()` and read the control from it each time. I'd rather not cache references in fixture members, because that just moves the alias problem into the test base. Keeping the globals as a compatibility shim would keep two ways to reach the same control, and I want the lower-case names to disappear entirely.

Nothing in the assertions changes. The expected values stay put: "开始" after pausing, "暂停" after resuming or restarting, "求助 9" after one help move, "> 下一关" on the cleared board, the timer toggling with pause. That is the point, because the same checks now confirm that the form-owned controls behave exactly as the aliased ones did. The comment that the pause button is "not turned to 开始" after time-up stays attached to its assertion. The pixel checks through `Px` and `CellColour`, the sound lists and the `gameState` fields don't touch the controls at all and stay as they are.

Some places need care. In this file the controls are only read. In the concurrency and selection tests, `QueueClickControl` takes a control pointer, and those tests also call setters like `Label4->SetVisible`, `Timer2->SetInterval` and `Picture1->SetMousePointer`. All of those have to go through `Main()` as well. Otherwise a test would queue a click on, or mutate, a control that isn't the one the handlers inspect, which would quietly weaken the concurrency guards being tested. The lambda in the refusal test already captures `this`, so it can call `Main()`.

This can't be a one-file edit. The board drawing, level/clock, concurrency and selection tests use the same globals, and they switch over together. Those files also use the application object as `app->RunFor` and `app->DoEvents`, which becomes the fixture member `app_`. This file doesn't appear to use it, but I should search for any leftover `app->` or lower-case control names. The fixture itself, probably the shared `GameTest` base, has to expose `Main()` and `app_`, and I still need to check how that base constructs the form.

What the tests should pin down is unchanged behaviour through the new access path. Pausing disables `Timer2` and flips the caption, and resuming re-enables it. The hint button at zero hints stays enabled and focused. A help move that clears the board leaves `Label4` visible with the next-level caption. Once every reference resolves through the form, a successful build with no global aliases left is itself part of the check.